The batch printer reads and writes a process-wide print definition and page settings. Each test has to wipe that shared state before it starts, and running a batch quietly rewrites the document name the user chose. The batch should instead print from a definition and page settings that the caller hands in. It should leave the caller's copies untouched, and each picture should be printed as the map's window cut to its extent, sized by the document's paper. The batch tests should build their own definition, pass it in explicitly, and check the page each picture was printed with.

Today `BatchPrint::Run(hooks)` takes everything from globals: `Net2Print`, `Net2PrintCount`, `WordDocumentName`, `PrintColumns`, `PrintInColumns`, and the Word report state such as `WordTableCount` and `CurrentNet`. Because of that, the `BatchRun` fixture first resets every `Net2Print` entry to a fresh `TNet2Print` and then fills the globals. Run itself saves `WordDocumentName`, overwrites it with `Net2PrintFile::DocumentTarget()`, and works from the overwritten global. The definition a user loaded can therefore come out of a batch changed. The hook `PrintView(metafile)` gets no page information, so the window's page setup is whatever the globals happened to hold.

I am moving the definition into a value that is passed along. `Run` will take the hooks, a `const TPrintDefinition&` and a `TPrintSettings` by value. It computes the document target into a local from the definition, and a `Layout` carries a reference to the definition and its own `TReportWriter`, so the table count and current net belong to this run. I take the settings by value on purpose: the batch forces `PrintToExtent = true` for its pictures, and that must not leak back to the caller. Passing a mutable reference and restoring it afterwards is the alternative the old save-and-restore style suggests, but it is easy to get wrong on the early-failure path, where the batch stops after a network fails to open. A copy has no restore step to forget.

Other callers must follow. The definition reader becomes `ReadWriteNet2Print(file, definition, pages, view)`, and the map's own range, colours and world bounds now sit behind `UserView()`. `ImprimirFases` must take the definition as a parameter, and its gauge lambda must capture it. The `PrintView` hook gains a second parameter for the page settings, so every hooks implementation, including the window's real one, needs that extra argument.

In the test fixture, I hold the definition through a `std::unique_ptr` and bind a reference `d_` to it. The definition probably carries the whole `Net2Print` array, so I keep it off the stack. A fresh object per test also replaces the manual reset loop. Every setup line then writes into `d_` instead of a global.

`PicturesNamesAndDocument` keeps its current expectations: the settings entry 0 is skipped, "none" keeps the previous picture's name, and the captions and the "Atributo: none" fallback are unchanged. The recording `FakeHooks` now stores the last page it was handed. The test passes a default `TPrintSettings()` and asserts that the page arrives with `PrintToExtent` true and a positive `PrintCustomWidth`. That pins both the forced extent mode and the sizing from the document's paper, which probably happens when the report is opened with the pages. The document is read back from `d_.WordDocumentName`, which also checks that the name inside the temp folder is used as the target.

`FullTableAndFailures` checks the edge cases through the definition. With `Net2PrintCount = 2` there are three pictures for one row of two cells, so exactly one message about a misplaced picture is expected. After resetting the count and network, a hook that fails at entry 2 must stop the batch after opening 1 and 2, write no document, and still restore state once. Both calls pass fresh settings, so no page settings carry over from the first run.